The same exclusive file lock is written out twice: once as FileLock next to the general file helpers, and once as ExclusiveLock beside the append-only file, only because the logging core cannot reach the general file helpers. The copies have already drifted apart. I want one lock that both the log rotation and everything else use, so they cannot diverge further.

Today FileLock::acquire and ExclusiveLock::acquire do the same thing. Each opens the lock file read-only with O_CREAT and O_NOFOLLOW, takes flock LOCK_EX while retrying on EINTR, and releases the lock by closing the only descriptor. They have drifted in small ways. ExclusiveLock creates the file with mode 0644, retries the open on EINTR, and closes the descriptor by hand when flock fails. FileLock uses 0666, does not retry the open, and relies on the Fd wrapper for cleanup. The ExclusiveLock comment says the copy exists because the logging core cannot include files.hpp, which presumably pulls in more than the logging core may depend on. So I will move FileLock into its own small platform header with no such dependencies and settle on a single creation mode and a single EINTR behaviour. Then both copies go, along with their sys/file.h includes.

files.hpp will include the new header, so existing FileLock callers keep compiling unchanged. The rotating sink switches both of its acquire calls to FileLock. The sink already treats a failed acquire as "rotate alone", and that still works because acquire still returns an Expected. Tests should pin down that two acquires on the same path exclude each other, that a lock file the caller cannot write still locks, and that a symlink in the lock file's place is not followed.